The scheduling run records which days it excluded, but it does not keep the course lessons it picked or a provisional date for each. Other code cannot see that choice, and a reset of the module leaves no clean empty state for it. Keep the chosen lessons, in order, with provisional dates, and clear them on reset.

Today, of the scheduling run's results, the header exposes only `BlockedDays`. That is the one module-level result of a scheduling run, and it follows a sentinel convention: when no day is excluded it holds a single zero date, which excludes nothing. `ResetSchoolDaysState` puts that back. Nothing keeps the ordered lessons the run chose, so callers probably recompute them or cannot get them at all. I'll add a global `LessonQueue` of `LessonPlanRecord` next to it. Each record sets only TreeID and a provisional LPDate, and the list ends with one zero-valued record. I use that closing element, not a bare list, so it matches the sentinel style of `BlockedDays` and whatever loops read these lists, which probably stop at a zero.

I'll also add a pure helper, `LessonQueueOf(treeIDs, start)`, that builds the queue. The first lesson is dated from `start`, each later one is one weekday after the one before, and the closing element goes on the end. Tests can then check it without global state. Points to pin down: weekends are skipped, including a Friday to Monday step; an empty `treeIDs` gives just the closing element; the order follows the input. The reset comment changes, and the definition in the source file must clear `LessonQueue`. The scheduling run must fill it.